When the ease test's class checks fail, for example when a clone or a reverse comes back as the wrong ease class, the gtest output is useless: it prints opaque byte dumps instead of anything that names a class, so you cannot tell which class was expected and which one arrived. The failure should name both classes in readable form. While touching this, the ease test, the instant-action test and the ease source should also follow the project's include ordering and line-wrapping conventions, so that running the formatter over them produces no changes.

Today each EaseCase stores the class its reverse should have as a std::type_index. The test compares std::type_index(typeid(*copy)) against the type_index of the original ease, and the reversed action's type_index against c.reverseClass, both with EXPECT_EQ. The comparison works, but gtest has no printer for std::type_index. It falls back to dumping the object's raw bytes, so a mismatch shows two hex blobs and no class name. That is the thing to fix. The table already gives each case a readable name for the case itself, but not for the class.

The simplest readable form the code already offers is typeid(X).name(). It is the implementation's mangled name, not a demangled one, but it contains the class identifier and gtest prints strings as text. I could call abi::__cxa_demangle to get clean names. That is compiler-specific and adds buffer handling to a test, and the mangled string is enough to see which class came back. So I will change the reverseClass field to a std::string, fill every table entry with typeid(...).name(), and note in a comment that it is the mangled name, kept for readable failures. The reverse check becomes EXPECT_EQ between typeid(*reversed).name(), a const char*, and the stored std::string. That compares contents through std::string's operator==, not pointers. The clone check compares two const char* values, so it needs EXPECT_STREQ. A plain EXPECT_EQ there would compare addresses, which may or may not match depending on how the toolchain shares type_info names.

Swapping type identity for name equality matters little here. These are distinct, non-template, named classes in one namespace, so two different classes cannot share a mangled name. Within a single test binary, a name match means the same class. With no type_index left in the file, the <typeindex> include goes and <typeinfo> stays, because typeid is still used.

The edge cases in the table stay as they are. The InOut variants, EaseBezierAction in all three forms, and the quadratic, quartic, quintic, circle and cubic actions still expect their own class back from reverse(). The In/Out pairs, such as exponential, sine, elastic with its custom periods, bounce and back, still expect the opposite class. EaseIn and EaseOut still reverse to themselves with the inverted rate. Only the way the expected class is written changes. I need to keep each pairing exactly as it is while rewriting about forty entries, because a slip would quietly change what the test asserts.

The formatting side: the header under test currently sits alone at the top, before gtest. The convention I want puts it in the project-include group after the system headers, alongside "2d/ActionInstant.h" and the others. The instant-action test gets the same reordering. Several one-line create() definitions in the ease source overrun the line limit, namely EaseOut, EaseSineInOut, EaseBounceOut, EaseBounceInOut and EaseBackInOut. They get wrapped into brace-bodied form with no change in behaviour. The longer typeid(...).name() entries in the table also need rewrapping, and I will let the formatter decide where they break.

For verification, the test should still pass unchanged in meaning. Clones report the same class as the original, reverses report the class listed per case, and durations and curves are checked as before. To confirm the goal itself, I can temporarily point one case's reverseClass at the wrong class. The failure message should then show two readable mangled names rather than byte dumps.